The margin-row renderer checks its invariants with the older ad-hoc `require` helper. These invariants are a non-zero widened line width within the line maximum, and the widened frame and interface row buffers being large enough. The rest of the PPU is moving to the project's shared assertion macro. These checks should report through that same mechanism, with the same conditions and messages, so that internal invariant failures behave alike across the renderer.

Today `render_rows_chunk` calls `require` to insist that `width` is non-zero and at most `kLineMax`. `render_margin_rows` calls it to check that the widened width fits `kLineMax`, that `(160 + 2 * wide_y) * width` fits in `bus.wide_frame`, and, only when `ui_rows` is set, that the same total fits in `st.second_pass.row` before the memmove. These conditions guard programmer errors, not bad user input, so they belong with the shared assertion macro from common/assert.hpp that the affine, bitmap, text-BG, object and compositing paths are switching to. I keep every condition and message string exactly as it is and only change the reporting call. That keeps failures recognisable and avoids any behavioural drift in the bounds themselves. The one interface-rows message gets wrapped onto a second line for length, with unchanged text.

I still need to confirm that this file pulls in the assertion header, directly or through an existing include, as the text-BG file now does explicitly. I also need to check whether `require` has other callers, or whether it can go once the conversion is complete. Whether the macro is active in every build configuration still needs a look. If it can be compiled out, a test should not depend on these checks aborting in release. At minimum a test should pin down that normal widened rendering, with and without status-box interface rows, is unchanged.